A dialog whose lists, multi-line texts or grid ask for more width than the screen has opens sized to the screen's available area for its client area alone. Once the window manager adds the frame, the window runs past the screen edge. This happens most when no other window has shown yet how thick the frame is. The window with its frame should fit inside the screen's available area, staying in view and usable.

Today SizeToContents bounds the client size by ScreenRoom and resizes the widget, then stops. The frame is not known at that point. It only exists after the window manager decorates the shown window, and unless the program's other windows already revealed its size, a window asking for more than the screen ends up with its frameGeometry wider than availableGeometry. A frame comes from the window manager and is only known after the window is mapped. Guessing it ahead would be wrong on some systems; a maximised main window, for instance, has no side frame to learn from. So I plan to react after the fact instead. For top-level windows, a one-shot event filter watches Show, Move and Resize. On the next event-loop turn it checks whether frameGeometry differs from geometry. If so, it shrinks the client area by the overflow, never below minimumSizeHint or minimumSize, and clamps the frame's top-left into the available rect. It then removes itself. A widget property stops a second filter from being installed if SizeToContents runs again.

The test has to change. It expected the client width to equal the bounded size, but the frame now counts. It should wait, with PumpUntil, for frameGeometry's width to equal the screen's available width, and check that the available rect contains the whole frame. The height bound and the small minimums stay as before.